Large sprite quads such as the spinning flare rays are drawn and shaded over their whole area, even where their picture is fully transparent. On the software rasteriser this costs a lot of fill for pixels that change nothing on screen. A sprite should be able to be drawn only over the parts of its quad where the picture can show. The result on screen must look the same, with no seams, gaps or double-drawn edges, and any clip height the sprite has must still apply.

Today the sprite list's DrawRun writes each shape's quad with WriteQuad and passes the whole quad to AppendClippedQuad, cut at clipTop. I want a shape to carry an optional grid: a column count and a byte per cell, stored row by row from the top-left corner. I'll give CSpriteShape an AppendPieces method. When there is no grid it falls back to the single clipped quad. When there is one, it emits only the set cells, and each cell is still sent through AppendClippedQuad so the clip height keeps working. DrawRun then calls AppendPieces instead. The grid itself gets filled elsewhere, from the picture's alpha. I could precompute screen-space sub-rects per cell, but the quad spins, so I interpolate the cells from the quad's corners every frame. I blend position and both UV pairs bilinearly (corners 0→1 along the top, 3→2 along the bottom) and keep the colour of the first corner.

Neighbouring cells must compute each shared grid point identically so the pieces neither gap nor overlap. The point lambda takes integer indices and derives its fractions the same way every time, which gives exactly that. This only maps the picture correctly when the quad is a parallelogram and the frame is the whole texture, so I'll document that limit. For edge cases, a negative pieceColumns is clamped to zero and takes the whole-quad path. The row count is the cell count divided by the columns, so any trailing partial row is ignored. Tests should check that an empty grid matches the old output, that an all-set grid tiles the quad exactly, and that clipTop still cuts the pieces.